The server only offers one bot strength, and a stronger bot that searches the unseen cards would run its search on the event loop, where it would stall every table and connection. Bot strength should be configurable per table, and the heavy searches must not hold up the event loop.

Today the Server class implements TableHost with calls like watched, roundEnded, log and now, and all of them run on the single asio event loop. A hard bot's search is CPU-heavy. If the table ran it inline, other tables' timers and every client's packets would wait behind it. So I am giving TableHost an offLoop hook. It takes work that returns a continuation. The default runs both in place, which keeps tests simple, and the server overrides it to post the work to its own WorkerPool. The worker computes the search, then posts the continuation back to io_. That way the table only ever changes state on the loop. The alternative, a plain thread per search, would give no bound and no back-pressure.

The server header needs the worker_pool include, the override, and a botWorkers_ member that is created in start. stop stops the pool. offLoop returns false when the pool is gone or the server is stopped, or when tryPost refuses because the queue is full, and the table has to handle that. The table drops answers that arrive late: they check alive_ and turnSerial_. Tests should hold the off-loop work and run it after the turn has moved on, to pin down that a stale answer is dropped.